The sources are not laid out consistently with the project's formatting style. Some function signatures and calls are wrapped well before the line limit. Others run past it. Access specifiers like `public:` and `private:` sit flush left in some classes.

Running the formatter over the tree therefore produces changes. Any check that compares the sources against the formatter's output fails, and unrelated edits pick up whitespace churn.

I want every file, including the fuzz harness, test fakes and dialog code, to match the formatter's output exactly, with no change in behaviour. That way future diffs show only real changes.

Today the command dispatcher wraps several declarations onto two lines even though they fit within 100 columns. Examples are the parameter lists of `RunSignature`, `RunVerify2F` and `RunMyKad`. The `GETBRANCHCODE` reply `Format` call and the two `RunTextCommand` calls for `GETSERIALNUMBER` and `GETFIRMWAREVERSION` split their arguments at arbitrary points. The `CallLog` and `CallGuard` classes put `public:` and `private:` at column zero, while members are indented by four.

The cause is probably that these lines were wrapped by hand or with a narrower limit, and the access-specifier placement differs from the configured style. The style, as far as I can tell, wants a 100-column limit and access specifiers indented two spaces inside a four-space class body. Nothing is wrong at runtime. The problem is only that the formatter and the checked-in text disagree.

I intend to let the formatter rewrite the files rather than adjust lines by hand. Hand edits would drift again the next time someone runs the tool. Other options are wrapping regions in formatter-off markers or loosening the style so the current text passes. Both would leave two conventions in the codebase, so I reject them.

The formatter makes some choices that look odd. For the `GETBRANCHCODE` reply and the two text commands, it breaks right after `text =` and puts the whole call on the next line, instead of splitting the arguments. I accept that rather than fight it, because the point is that the output is reproducible.

Other files need the same treatment, or the check still fails. In the fuzz harness, the `Runners` class gets its specifiers indented and the `CommandContext` brace initializer is rebalanced across its two lines. In the test fakes, `FakeWindow` and `FakePort` get their specifiers moved, `WaitForWrite` is split because it runs over the limit, and `PlayReply`'s signature is wrapped. In the dialog code, the `CAcqDialog` constructor is joined onto one line, and the `InitPort` call and the timeout log line are rewrapped. The terminal-event test table is realigned into wider columns, and an over-long `EXPECT_EQ` there is wrapped. I still need to run the formatter over the whole project, in case files beyond these also drift.

Every edit is whitespace and line breaks only. Identifiers, argument order, string literals and the `[...][123]` reply texts all stay the same. In particular, the `Format` strings such as `"[GETBRANCHCODE][%d][%s][%s][%s][123]"` and `"GLOBTIMEOUT = [%d] TIMEOUT = [%d] DEVICE TYPE = [%d]"` keep their exact content. The existing unit tests and the fuzz target should therefore pass unchanged. That is the behavioural check.

What really pins this down is a formatting check in dry-run mode that fails on any difference. It should probably run in CI over every source and test file. Then a later hand-wrapped line or a flush-left `private:` is caught before it lands, rather than piling up into another sweep like this one.